A failed New can leave the board holding an empty or half-made solution, and Save then appends that record to the puzzle file. The file ends up holding a puzzle the game could never accept as won. Today AppendRecord refuses a board only when no cell is marked. It should also refuse any record whose solution the game would not accept: an empty one, or a malformed one. In that case it must write nothing, leave an existing file unchanged, create no new file, and report the usual write error.

Right now AppendRecord checks only MarkedCell. If it is 0, it returns a failed WriteResult with "Error writing puzzle# N to file: path" and leaves the file alone. It never looks at board.Solution. The failed-New path probably resets or clears the solution but keeps a marked cell, so the record passes the guard and lands in the file as an unwinnable puzzle. I'll fix New so it leaves the board untouched on failure. But AppendRecord is the last point before bytes hit disk, so it should also refuse a bad record on its own. Otherwise the next caller that hands it a broken board repeats the same failure.

The guard should accept a solution only if it has the shape the game reads back as won. An empty string has to be refused, and so do empty fields ("21,,1, 1"), a leading zero ("21,11,01, 1"), and a cell number that is probably past a 5x5 board ("21,11,1,30, 1"). Trailing junk after the marker number ("21,11,1,3, 1x") must fail too. The simplest approach is to reuse whatever parser or checker already validates a record read from file, CheckRecord probably, rather than write a second, looser grammar. The failure must look exactly like the no-marked-cell failure: same message, ok false.

The test turns the existing case into a loop over these solutions. For each one it forces MarkedCell to at least 1, so that only the solution is what gets refused, and keeps the original marker-less case by setting MarkedCell to 0. It appends with numbers 5 and 0 to an existing file and checks the file bytes stay as they were and the message matches for 5. It then appends to a fresh path and checks the directory snapshot holds only the original file.